When a checked command finds instrument errors queued, the driver asks for each error in one write but reads the answers only once. On a serial line, where reads end at each line end, or when the answers run past 1024 bytes, answers are left unread and get taken as the reply to the next query. Every answer should be read, and the reported error should be the last one.

Today DrainErrorQueue writes ":SYSTem:ERRor:Next?\n" min(count, maxQueries) times and then makes a single ReadInto of up to kMaxReadSize. That is enough only when the instrument sends every answer as one message that fits one read. If a read stops at a termination character or at its count, the rest of the answers stay on the line. The next exchange then reads stale error text, and the extracted "last error" is also wrong. I plan to keep reading into the reply buffer, counting '\n' bytes, until the count reaches the number of queries. I also stop when a read ends for any other reason than term char or max count, and after at most kMaxReplyReads reads. A failure on the first read still returns KELVOR_E_RECEIVE_FAIL. A failure on a later read just ends the loop. I cut each piece at the first zero byte, since that is padding, and keep the total under the reply's size.

I'll update the header comments. One test gives forty answers longer than 1024 bytes and checks that the last error's text is kept, that viRead is called twice after the query write, and that the exchange lock is freed. A serial test checks that three queued errors are all drained and that later queries get their own answers.